Moving focus to one of the word-length command buttons goes through a hand-written switch that names each button separately. That duplicates knowledge held elsewhere about which button goes with which length, so adding or renumbering buttons risks focus landing on the wrong control. The mapping should be defined in one place only.

Today `FormBoard::giveFocus` starts from `controls_.Text` and switches over `FocusTarget` to pick `Command3ch`, `Command4ch` or `Command5ch`, then stores the result in `pendingFocus_` and calls `releaseFocus()` unless `focusHeld_` is set. The switch repeats a length-to-button mapping that probably already exists next to the controls. I'll use a shared lookup, `lengthButton(controls_, n)`, and pass it the enum's integer value. That only works if the non-Text enumerators' values equal the word lengths (3, 4, 5), so I need to check the `FocusTarget` definition and pin the values there. Text stays a special case with a `static_cast<QWidget*>` so both arms of the conditional share a type.

Alongside this, `FormInput` stops calling `controls_.buttons()` for each event not aimed at `controls_.Text` and keeps a `buttons_` list built once through a free `buttons(controls)` helper. The member-initializer order should match the declaration order. Tests should check that each target focuses the right widget and that deferred focus still waits while `focusHeld_` is set.